Test builds cannot tell the pages which sync server to talk to, so end-to-end tests cannot aim the web content at a local test server. Test builds should hand the pages a sync server address, refusing any address that is not https. Tests also need a way to inspect the running pages.

Right now run_app builds the manifest context, adds the build's trust through add_build_trust, builds the app and runs it. Nothing reaches the pages except what the boot script already carries. The context is gaining page_boot_values, an object that every page finds before its script runs. The build settings in test builds now take a sync server base and a page probe folder. So I am adding add_build_boot_values next to add_build_trust. It sets syncServerBase only when the setting is non-empty. I check the address here at startup rather than letting the page fail later. The check is an "https://" prefix and something after it, so bare "https://" is rejected. An empty setting adds nothing, and the release build stays unchanged.

After the app is built and before it runs, if settings.page_probe is set I call it with the app and the probe folder. That lets a test build look into the live pages. Tests should pin down three things: the rejection message names the bad address, an empty base leaves the values empty, and a valid base lands under syncServerBase.